The MIDI stream code does things on the audio thread that may block or allocate. When a stream's mix finishes a buffer or reaches a flagged event, it posts a notification, and that post takes a lock and grows a queue. The stream's buffer queue and the device's queue of short messages also allocate. If the owner is slow to handle its callbacks, audio can stall. The audio thread should never wait or allocate. Position and done messages may arrive a little late, but none may be lost or reordered, and every buffer must still come back marked done.

Today the stream keeps its buffers in a std::deque<MIDIHDR*> with offset_ pointing into the front one. FinishFront(played) hands a buffer back through Notify, which pushes onto a growable queue under a lock. The device keeps midiOutShortMsg messages in a std::deque<std::uint32_t> named immediate_ and timed ones in the scheduled_ vector. All of these can allocate, and Notify can block, on the thread that runs Mix. Mix takes the device's lock_, so a busy notification queue or a slow owner is felt directly in the audio callback.

My plan is to split the entry point. Notify stays for ordinary threads, which may wait and allocate. A new TryNotify serves the audio thread and returns false when it cannot queue right away. Behind it, the notifier uses a fixed ring. The audio thread only try-locks it and backs off when the ring is full or when an overflow list already holds entries, so order is kept. TryNotify also takes the buffer being handed back and sets MHDR_DONE inside that critical section, so the flag is set only once the message is certain to go and before the notification thread can deliver it. FinishFront gains a fromMix argument and returns bool; on failure the buffer stays at the front for the next mix.

The stream queue becomes an intrusive list through lpNext (first_ and last_), as Windows does it, so unlinking never frees anything, and Idle() becomes first_ == nullptr. Short messages go into a std::array ring of kMaxImmediate entries. When nothing is mixing and the ring fills, only the latest messages are kept, which seems a fair trade for a ring that never grows. For scheduled_, the mix needs HasRoom() (size below capacity) before it schedules. The vector has to be reserved somewhere, which I still need to check in the source file. A mix that finds no room should probably stop and retry later rather than push and allocate.

A test should flag far more callback events than the ring's 1024 and hold the owner's callback on the first MOM_POSITIONCB. It then renders twice and checks that some notes, but not all, were played, because the stream paused on events it could not report. After releasing the callback, all 3000 positions should arrive in order with offsets 12·i, all notes should play in order, MOM_DONE should come last, and the header should carry MHDR_DONE.